DICOM files compressed with lossless JPEG 2000, for example by GDCM's gdcmconv, do not render today: the toolkit we use has no JPEG 2000 decoder, so opening such an image in the viewer or exporting it fails. JPEG 2000 is a common transfer syntax in archives, so users hit this often. We want these images to display and export exactly like their uncompressed originals, in both 8- and 16-bit forms, including shrunk previews. A file with a damaged JPEG 2000 code stream should fail with an error that mentions JPEG 2000, not a vague toolkit status.

Right now openImage registers DCMTK's codecs and builds a DicomImage straight from the data set. It switches the transfer syntax to explicit little endian when an encapsulated data set already holds an uncompressed representation from an earlier rendering. That covers JPEG, JPEG-LS and RLE. DCMTK has no JPEG 2000 codec, though, so for a JPEG 2000 file the DicomImage status is not EIS_Normal. The user then gets only "Cannot render the image:" followed by a toolkit string that does not name the real problem.

My plan is to decode JPEG 2000 myself with OpenJPEG. I would make a copy of the data set whose first frame is decoded to uncompressed explicit little endian, and give DicomImage that copy. I could instead write a full DCMTK codec for JPEG 2000 and register it next to the others in registerCodecs. That is more machinery than we need, since only the first frame is ever shown. So I would add two helpers, isJpeg2000 and decodedJpeg2000Copy, and make decodedJpeg2000Copy throw corva::Error when it cannot decode. The catch is ownership: DicomImage reads from the copy, so the copy has to live at least as long as the image. openImage will therefore return a small struct that holds the decoded data set beside the DicomImage. It gets an operator-> so most call sites barely change. renderWithToolkit and writeJpeg then need to take the image from that struct rather than from a bare unique_ptr. The decoded copy also has to force the explicit little endian xfer even though its original xfer may still say JPEG 2000.

There are a few edge cases. If the data set already has an explicit little endian representation, I skip the OpenJPEG path and use the existing branch. Both 8- and 16-bit samples have to come out right, because OpenJPEG hands back integer components that must be packed to the stored bit depth. For a corrupt stream, the error message has to say "JPEG 2000" so the user knows what failed.

The test should run real outside encoders rather than our own writer, because the point is to handle what other systems produce. I'll fold the existing JPEG-LS test into one loop that covers dcmcjpls, gdcmconv --j2k at 16 bits, and gdcmconv --j2k at 8 bits. The loop keeps a SCOPED_TRACE per case so a failure shows which encoder it came from. For each case the test checks four things. The transfer syntax in the meta header (0002,0010) must not be explicit little endian, which proves the encoder really compressed the file. The full-size render must equal the plain file's render pixel for pixel. A 32 by 16 shrunk render must stay within 2 of the plain one. That tolerance is needed because compressed pixels go through the toolkit's scaling while plain ones use our own area average. Finally, a JPEG exported from the already rendered image must be over 100 bytes and byte-identical to one exported from a fresh read.

I also need a second test for a broken JPEG 2000 file. It writes a gdcmconv output, then finds the SOC followed by the SIZ marker bytes and overwrites those four bytes with zeros. Rendering that file must throw an Error whose message contains "JPEG 2000". If it renders anyway, the test fails explicitly.

The header comment on registerCodecs lists only JPEG and RLE, but JPEG-LS is registered too, so I'll correct it while I'm there. I should also check the build files so that OpenJPEG gets linked.